The game only works when it is started from the folder that holds Files/. It looks for its data relative to the working folder, and it writes its log, settings, scores, crash data and screenshots into that same tree. An installed copy, whose data folder is read-only and shared, therefore cannot run as it should. The game should find its data from where the executable lives. Every file it writes should go to the player's own folders, and reads should prefer the player's copy. A portable Files/ folder must keep working exactly as it does today.

In this file, FileType, ReadFile, WriteFile, DeleteFile and RenameFile all take the caller's string and hand it directly to stat, fopen, unlink or std::rename. Every file the game names is therefore resolved against the working folder, which is Files/ once startup has changed into it. Startup is moving to a data folder that is found from the executable's place, and some names such as Setup.ini*, Debug.txt, crash.dat, scores.dat* and *.png* get assigned to player folders. If these functions kept using raw paths, that routing would never apply. So each entry point now sends the name through plat::MapPath before any system call, passing FileAccess::Read or FileAccess::Write. The header says MapPath returns the name itself unless an installed data folder maps it, so the portable case should behave as it did. I chose to map at this layer rather than making every caller map its own paths. Only the functions that read a whole file take a path that has already been mapped, and their callers for images and sounds handle the mapping themselves.

DeleteFile needs some care. Deleting an installed name should remove only the player's copy, so it maps for Write and checks that path with stat directly instead of calling FileType. FileType maps for Read and could resolve to the installed file, which must not be touched. The return value still comes from FileType(name). That means if an installed copy remains visible, the function reports failure, and that looks correct. RenameFile maps both names for Write, because a save writes temporary files beside the file they replace.

Tests should cover several things. In portable mode every function should act on the name exactly as given. When installed, a write should land in the player's folder and a later read should find it there. DeleteFile should never unlink the installed file. Directories should keep returning 2 from FileType, and ReadFile should keep refusing them.